The "Dateischutz hinzufügen..." button on the editing page does nothing when clicked. It should add the protection font and its text object to every page of the read document, using the font chosen for display. It should leave the document alone while no document is read or a reading is still running.

Today the main form has the button but nothing is connected to it. The form keeps the chosen display font only as a QFont, and the document side probably wants a folivo::DisplayFont plus outline font metrics. So I declare a click handler and a helper that turns the QFont into a DisplayFont, and I include the OutlineFontMetrics header for that type. The helper keeps only the face-name characters that have a Windows-1252 byte, because other characters cannot go into a PDF name. It copies bold and italic. The pixel height comes from pixelSize when that is set. Otherwise it converts the point size at the paint box's logical DPI, using 96 when the DPI is zero or less, and never goes below 1.

The handler returns early while a reading is running or when no document has been read. Otherwise it passes the font, the metrics, a page-height callback at the current zoom, the resolution and the zoom to the document. Afterwards it refreshes the add-text form's controls, goes to page 1 and repaints. That refresh is why the add-text form needs ShowSettings. I also move the font dialog behind the dialogs interface so the fake in the tests can answer it. Tests should pin the early return, the dropping of unmappable characters, and the point-to-pixel conversion.